When a simulated chip is taken out of the socket and later put back, it loses what it kept beside its cells. A destroyed page-loading EEPROM comes back working, and a part with software data protection comes back unprotected. The same chip should return in the state it left.

MemoryChip now has a takeOut hook and a virtual putBack. Each part reports what it keeps through keptStateAt, and the default keeps nothing. PageLoadingChip tracks destroyed_ and advances its timeline in advanceTo, but it has no override, so removing it drops that flag. X28C256 and AT29C256 also build on the base's kept state to add their data protection. For that reason the base override has to exist and has to be callable from those subclasses.

In keptStateAt I first run advanceTo(nowNs), so a load or write cycle that is under way finishes before the state is read. Then I record destroyed_. In putBack I use value_or, so an empty field leaves the current value alone. That follows the rule that a part skips fields it has no use for. putBack is public and keptStateAt is protected, matching the header. A test should take out a destroyed page-loading chip, put it back into a fresh one, and check that it is still destroyed. It should also check that an empty KeptState changes nothing.